Packing can leave a working table closed while the code still treats it as open, or the reverse. Today this only stays correct because a cached flag has to be refreshed after every close and reopen. Whether a table is open should come straight from the table itself. Along the way, drop the settings-file accessors that nothing uses.

WorkingTables keeps its own array of booleans, open_, beside the four store::Table objects. open() sets the flag, and isOpen() checks both the flag and the table's own isOpen(). packOne closes each table and reopens it exclusively, which bypasses open(). That is why packAll calls noteOpen after each pack to copy the table's real state back into the flag. Any other path that closes or reopens a table has to remember to do the same, and if it forgets, the flag goes stale. The table already knows whether it is open, so I will remove open_ and noteOpen. isOpen() will ask work_ directly, and open() will just return the result of table(w).open, still setting BH order on the result table. That makes it much harder for the two states to drift apart than syncing the flag in more places would.

packAll then no longer needs noteOpen. While I'm in it, packOne should return false as soon as the exclusive reopen fails, right after the 打开数据库失败 prompt, rather than re-checking isOpen, isExclusive and the DBASE type. The settingsFile forwarders in WorkingTables and MainScreen appear unused, so they go too, but I still need to grep for any remaining callers. A test should fail one reopen during packAll and then check that isOpen reports that table as closed. It should also check that a table later reopened outside open() reports as open.